After a GIF is loaded, its frames keep the delays stored in the file, but the start-time labels in the frame strip do not follow those delays. The labels should show each frame's start according to the file's own timing, so what the user reads matches the file.

The frames already hold the file's delays: GetOwnDelays on the test GIF gives 8, 8, 50, 3, 0, and that is kept after InsertFiles. The strip, though, probably works out its start times from another source. That could be the effective delays, where very short or zero delays are replaced or clamped by a playback rule, or a default delay. Either way the labels drift from the file. The fix is to build the strip's cumulative start times from the same own delays the frames report. I would rather do that than change the stored delays, because the whole point of this test is that GIF frames keep their file's delays in any case.

For the test, the fifth frame (index 4) should start at 8 + 8 + 50 + 3 = 69. That value reflects the short 8 and 3 delays as they are, not values raised to some minimum. The trailing 0 delay belongs to the last frame, so it does not change that start time. I will assert Strip()->GetStartTime(4) equals 69 right after loading, before the second insert. I still need to check how the strip is refreshed after InsertFiles, so that the labels stay consistent when the same file is inserted again.